Snapshot deletion on a GlusterFS volume splits the file list into only as many batches as the machine has processors. Each name costs several network round trips, so workers sit waiting and large deletions run slower than they need to. Deletion on Gluster should keep more calls in flight.

Today opdelete_start sets m_threadcount from batch_count(boost::thread::hardware_concurrency()), which suits local storage where work is CPU-bound. On a Gluster volume each unlink or hand-off blocks on the network, so on a small machine only a few batches exist and most pool workers stay idle. I want the batch count raised to at least znfs_thpool::default_workers() when the thread pool is enabled and the op's snapiopx is a Gluster context. To check that, I need a backend-neutral predicate exported beside make_gluster_volume. It should be a dynamic_cast on gluster_volume, and its stub returns false in builds without Gluster. Taking the max keeps any larger processor-based count, and without the pool nothing changes.

The test for deleting on the Gluster backend should pin the batch count to the pool size whatever the processor count. The batch files are numbered with a _thr suffix, so I'll assert that /snap2/.delete/delfilebatch_prevsnap_thr<default_workers()> exists as a regular file. Whether that index counts from one needs a look against the batch naming, so the assertion checks the right file.